Right now the context menu of a search result can only be opened with the mouse. That leaves Open file location and Properties out of reach from the keyboard. Shift+F10 and the Menu key should open the result table's menu at the current row. In the Matches view they should open its menu at the text cursor.

The Matches view is a QPlainTextEdit, and its page supplies the context menu through customContextMenuRequested in viewport coordinates. Today nothing routes the keyboard request there. Shift+F10, the Menu key and the platform's keyboard QContextMenuEvent either do nothing or fall to QPlainTextEdit's default handling. I'll override event() and hand the event to a shared helper that recognises these context-menu keys. I'm assuming it is also used by FileTableView and probably lives in a ContextMenuKeys header, but that still needs a look. When the helper answers, I call ensureCursorVisible() and then emit customContextMenuRequested at cursorRect().center(). That keeps the existing page slot as the only place the menu is built. The text cursor sits at the selection's end, so a selected word gets its menu where the selection ends. Scrolling first matters when the cursor is off screen.

The table needs the same keys. It should open the menu at the current row, selecting that row first if it isn't selected, just as a right click does. The test should cover each of the three triggers. For each one it should check that exactly one menu opens, at the current row. For the table it should also check the selection and the chosen action. For Matches it should check that the position is at the cursor.